The simulator can only take one fixed time to first fix per reset kind through --ttff. The reported position also never wanders. This makes it poor for exercising tools that measure TTFF spread or position accuracy over many runs. I want two things. First, a way to give a range of first-fix seconds for each reset kind, hot, warm, cold or factory, drawn anew on each reset and repeatable with --seed. Second, a way to have fixes scatter about the origin by given horizontal and vertical 1-sigma metres. Bad values should be refused with a clear message. Both must be listed in the help text.

Today the option table accepts --ttff with four fixed times, and the receiver config holds only those times. The help lists 14 options, and the program-options test pins that count. Nothing lets a run vary its first-fix time or perturb its position. So a campaign of repeated resets always sees the same numbers, and nothing exercises accuracy statistics. I am adding two rows, --ttff-spread KIND=MIN..MAX and --noise H_SIGMA,V_SIGMA. That brings the help count to 16, so that expectation moves.

For the spread I parse one reset kind per occurrence. This is simpler than a four-range list like --ttff, because a user usually cares about one or two kinds. A kind without a spread keeps its fixed --ttff time. The kind name goes through ResetKindName against kResetKinds. The result lands in receiver.ttffSpreads at the kind's index, so repeating the flag fills more slots. The parse needs care. I have to handle a missing '=' or '..', and '..' appearing before '='. I also refuse an unknown kind, a negative MIN, MAX below MIN, and a non-finite MAX, for which I need std::isfinite. All of these return a single message that names the accepted kinds.

For noise, both sigmas must be finite and above zero. That means "0,1", a lone value and "nan" all fail with one message about two distances in metres. The config gets receiver.noise holding horizontalSigma and verticalSigma. The world model and fix acquisition consume these. NMEA output also gains GST, which only makes sense when a sigma exists.

The test in this file should do three things. It should confirm that both --ttff-spread spellings, separate value and "=" joined, land in the right slots. It should check that warm stays unset. It should check that "20.5" parses as a fraction. It should also read back both noise sigmas. It should then table every refusal case against the exact message, keyed on the argument for diagnostics. The draw distribution and the Gaussian scatter get their own tests next to the acquisition and world model.